The dump command prints nothing and exits successfully for any zero-length file. Only the user accounts file (.lgn) is legitimately created empty. Other empty files should be reported as truncated, the same way the program itself reads them, not shown as empty lists.

At the moment RunDump reads the file's bytes and returns 0 whenever they are empty. The comment says an empty user file stands for an empty list. That holds for the user file, which is created empty before its first account. For other record files, though, a zero-length file has nowhere to store a count. The program probably treats that as an early end, so the tool hides corruption the program would complain about.

My plan is to narrow the shortcut with a small IsUserFile helper. It checks whether the path ends in ".lgn", compares case-insensitively, and casts each char to unsigned char before std::tolower. That needs <cctype>. Paths shorter than the extension return false. Any other empty file then falls through to the normal list parsing, which should report the missing count. Tests should pin three things: an empty ".lgn" and ".LGN" both dump nothing and exit 0, and an empty file with another extension gives the read error.